When the saved settings file is malformed, for example after a hand edit leaves a typo around the API key, the viewer refuses it and writes the reason to the log. Users send that log for support. Today the reason can quote the offending text from the file, so the API key or other values may end up in a shared log. The refusal should still say where the fault is (line and column) and what kind of fault it is, but quote nothing the file holds. The settings should come back empty as they do now.

read_saved_settings hands back a LoadedSettings with empty settings and a refusal string prefixed "parse settings: ". That string seems to be built from the parser's own exception or error text. Parser messages of this kind usually end with an excerpt of the input they last read, or quote the bad token, such as the overflowing number or the oversized port. Either way the contents of the file reach the log. With an unterminated string, the last-read excerpt is probably the key itself.

I want to keep what helps with support, which is the line and column and the kind of fault, and drop any quoted input. I could replace every message with a fixed "malformed file", but that throws away the position and the kind, and those are exactly what let someone find the typo. So I'll cut the quoting from the message: drop the last-read tail, drop the token from the overflow message, and keep the typed-field message for an out-of-range port, which names the field and the limit but not the value. I still need to check every path that builds a refusal, including the range check on port, so that none of them quotes the file.

The test should go through several kinds of fault, each with the key or the value placed right where the parser stops: an unterminated string, a raw control character on line 2, a bad escape, a bad \u escape, a bare unquoted word, a number like 1e999 followed by the key, and port 123456. For each I'll pin the full refusal text exactly and check that neither "TOPSECRET" nor "123456" appears anywhere in it. An exact match catches a stray excerpt, and the substring checks state the intent directly. A startup test in the shell should also confirm that the log line "refused, not used: ..." and the failure report leave the key out.